Tests that drive the simulated boards have to be written separately for each model. Each simulator has its own way to set axis counters, toggle inputs, start status reports and read the spindle. I want the NVxMxV2 simulator to offer the same face as the other simulated boards, so one test can run against any of them. Its spindle should read as speed on a 0..100 scale. A freshly created NVxMxV2 simulator also reports its spindle at full speed, while the real board starts stopped. It should start stopped.

Today TSimNVxMxV2 is only a TBoardSimulator. Its reporting side is board-specific: SetCounters takes a six-entry int32 array, SetInputs takes a whole bitmask, and the spindle is the raw code the driver sent. That code runs from 100 (stopped) down to 0 (full speed). A test that wants "set pin 3, check the spindle is at half" has to know this board's conventions. The sibling NVUMSKV1 simulator is getting the same treatment through a shared ISimCard interface. So I make TSimNVxMxV2 implement it too, and mark SetAutoStatus and SendStatus as overrides.

Most of the interface forwards to what already exists. Board returns the simulator itself, and AxisCounters and SetAxisCounters wrap Counters and SetCounters. That relies on TMotorPosition matching the board's six-axis array, which I still need to check. SetInputPin goes in the source file under the state lock. It sets or clears one bit of FInputs and ignores pins outside 0..31. SpindleOutput inverts the code as 100 minus SpindleCode, so every card reports its spindle the same way, with 0 meaning stopped. I put the inversion here rather than in each test, because only the simulator knows this board's scale.

The default spindle code is a real bug. FSpindleCode starts at 0, which means full speed. The driver starts its spindle at SpindleCodeMax, and its own comment says 100 means stopped. I change the default to 100 so a fresh simulator reads SpindleOutput 0. Tests should pin that down. They should also check that a full-scale SetSpindlePwm gives 100, that SetInputPin flips exactly one bit and ignores pin 32 and negative pins, and that SetAxisCounters round-trips through AxisCounters.